The two tone dials in the hover popup show their values differently from the tone option boxes and the dial edit card. The tooltip prints cutoff as a whole number of hertz even where the option box shows kilohertz. Gain, resonance, IR mix and hysteresis width each have their own hand-written format. Other knobs, such as the modulation amount, even round halves the other way. I want every read-out of a quantity to show the same text: tooltip, typed entry and value card. This must hold in every tone type, including after switching types.

Today `ToneControlsPanel::updateTooltips` builds both tooltips itself with `juce::String::formatted`, branching on `dialMode`. Mode 10 gives "IR Mix" as a rounded percent. Mode 7 gives "Hysteresis Width" as a percent. Any other mode gives "Cutoff Frequency" as a whole number of Hz. The second dial shows "Gain" with `%+.1f dB` for modes 3 to 6, and "Resonance" as a percent otherwise. None of this is tied to the dial itself, so the text cannot match the option panel's formatters, which render frequency in kHz from 1000 Hz and write zero gain without the forced sign. Those formatters are being folded into shared `formats::` helpers. Any text the dial reports through `getValueText` is probably not what the tooltip says.

The cause is that the format lives in three places: the tooltip, the option-box lambdas and the edit card's text conversion. I would rather give each dial its quantity format once, through `setValueFormat`, and have the tooltip ask the dial for `getValueText(getValue())`. Then the tooltip only chooses the label: "IR Mix", "Hysteresis Width" or "Cutoff Frequency", and "Gain" or "Resonance". The number comes from the same source the typed entry and value card use. Keeping the `formatted` calls and adjusting them to mimic the helpers would just reintroduce drift.

The format has to follow the range, because `setDialMode` swaps ranges per type. In the constructor, the main dial gets the cutoff format next to `makeCutoffRange()`, and the second dial gets the fraction format next to its 0 to 1 range. In `setDialMode`, types 7 and 10 pair the 0 to 1 range with the fraction format. The cutoff branch re-applies the cutoff format. Within it, types 3 to 6 pair the -24 to 24 range with the tone gain format, and other types pair 0 to 1 with the fraction format. If a branch misses the format, a dial would keep the previous mode's units, for example showing resonance in dB after leaving a shelf type. The same pattern applies to the character panel's bias and coercivity knobs and to the modulator amount knob. The modulator knob currently rounds halves away from zero, unlike the rest, and moving it to the shared fraction format removes that odd case.

Visible text will change in a few places. Cutoff above 1 kHz probably reads in kHz now. Zero gain probably loses its plus sign. I still need to check that the tooltips refresh after `setDialMode` changes the format, not only on value change.

A test should set each tone type in turn, then check that each dial's tooltip is its label plus exactly `getValueText` of the current value. It should cover 999 Hz versus 1000 Hz, zero and negative gain, and a percent value sitting on a rounding half. It should also switch from a shelf type back to a ladder type and confirm the second dial reads as a percent again.